When a test is graded on the server, only a summary result row is kept: name, date, count and grade. The per-question answers are lost, so a teacher cannot build statistics on which questions students get wrong, or in which topics. We want each graded run to also keep its answers: for every question, the letter the student gave (or none), the correct letter and the topic, linked to the result row. Teachers should be able to read and manage these answers. Students should not be able to read or write them directly. The answers should go away when their result is deleted and travel with results when a course is copied.

Today the grading function compares the run's question ids and letters with the sheet the student sent and counts the matches. It takes the first entry per question, using DISTINCT ON over the sheet's JSON with its position. It inserts one row into result and records the grading in norvena_graded. Nothing about the individual questions survives. The count is computed in one query that joins the run's unnest straight against the parsed sheet, so the given letters are never held anywhere I could reuse.

The fix is to keep them in a table, otvety, keyed by the result's rowid. Each row holds id, nom, otv, verno and rasdel. I plan to split the current counting query in two. First the sheet is parsed once, inside the same data_exception guard, into arrays of given ids and letters. Then the correct count comes from a join of the two unnests. After the result insert, the same given arrays feed a LEFT JOIN over the run's questions with ordinality. That yields one row per question, whether answered or not, with nom as the position. Parsing twice would be wasteful and could let the two views of the sheet disagree. A text longer than one character is stored as "?". The topic comes from norvena_run's topic when there is a run, otherwise from test.rasdel. Keeping the row count equal to the question count, whatever the grade, matters because the grading path already avoids leaking the grade through how much work it does.

Rights need a new entry. Teachers get full access to otvety. The student role gets none and writes only through the grading function. The deletion cascade from result also needs checking, so that removing a result clears its answers. Course copy has to carry otvety both ways. The file-side schema and the desktop path that writes answers locally probably need matching work, which I still have to look at.

In the server tests, the student-refusal cases should cover selecting verno from otvety, inserting into it and deleting from it. The teacher test should read the joined answers after a run: the first question answered "E" with verno "E", and the second with no letter, under topic Пушкин. It should then delete the last result and see otvety empty.

The fixed-size test should also assert that otvety rows share one pg_column_size. With four gradings of twenty questions, it should assert exactly 4 * 20 rows, so neither the size nor the row count betrays the grade.